The group-entries collection still opens the data folder itself. It reads the account chart and walks the raw entry records for the year on every run, even when the same books are already loaded in memory for the other reports. This duplicates parsing work. It also means this report can see the books differently from the journal and entry reports. The collection should take its chart and entries from the same in-memory books source those reports use. Output, ordering, progress reporting and the errors raised on bad vouchers should stay as they are now.

Right now TRyhmaviennit builds a TTilit from the data root and opens a TTapahtuma for the practitioner and fiscal year. It calls LoadKeys and then WalkRecords over only the account, date and amount fields. For each record it parses the date through a TPaivat and throws EVirheellinenTosite when the day is empty. It validates the account text with ToInteger, reads the amount with ReadAmount and takes the voucher from the key's first five characters. There is also bookkeeping with keyIndex, so that progress steps once for every key, including keys the walk skips, to match the full collection's walk. Because values point into a parse buffer, the account text gets deep-copied before it goes into accountOrder.

The entry report and the journal form are moving to a books source that gives the chart once, and the year's entries once, as already decoded rows. This constructor is the one left reading files on its own. So it should take the books object instead of a data root. It then builds TTilit from books.Chart() and iterates books.Entries(practitioner, fiscalYear), which is a shared pointer to decoded rows.

I could keep a data-root overload that wraps the new path. The entry report got a second constructor that takes a chart and rows directly. Here one constructor is enough, because the group collection doesn't need to be fed rows from anywhere else. With decoded rows, most of the loop gets simpler. The voucher comes from row.Voucher, and an unreadable date shows up as row.Day equal to 0, so it still throws EVirheellinenTosite with that voucher. AccountNumberOf(row) and AmountOf(row) take over from ToInteger and ReadAmount, and they should raise the same errors. The TPaivat instance becomes unnecessary. The deep copy into accountOrder can become a plain copy of row.Account, since the rows stay alive in the shared container. The group-order folding, the orderIndex and orders bookkeeping, and the PutInOrder call afterward stay as they are.

Progress is the delicate part. The announced count becomes the number of rows, and the loop ticks once per row. The old code counted keys and ticked for skipped keys too. If the books source drops field-less sections, the total changes, but it still matches the ticks, so the bar stays consistent. I should probably check that the entry report behaves the same way, so the two channels agree.

Callers that pass a data root need to change to pass the books object. The header include switches from the entry-record header to the books source. Whatever drives these reports probably has to hold the books for the lifetime of the run. I still need to look at where TRyhmaviennit is constructed.

Tests should pin down a few things. A voucher with an invalid date must throw EVirheellinenTosite carrying that voucher number. A non-numeric account must fail the same way as before. Accounts in different groups must come out in group-order sequence, with case folded by UpperAZ. Two accounts sharing a group order must share the same index. The progress callback must get the row count first and then exactly that many zero steps. A run over an in-memory books object should also match a run over the same data loaded from disk.